The library lock currently makes its own operating-system calls: it holds a raw descriptor or handle and a machine-local fallback. Those calls belong behind the file-system door, which is meant to be the only place that touches the operating system. The wanted outcome is that the library lock keeps its behaviour while the platform code moves into that layer, so the rules are kept in one place.

Right now LibraryLock keeps a qintptr handle_, the open descriptor or handle that carries the lock, and an int local_ for file systems that keep no locks. isLocked() just checks handle_ != -1. That means flock() and the Windows equivalent live up here, even though the door in fs is supposed to be where the system gets called. I move the lock down into fs as a Lock class. It hands back Taken, Held, NoLocks or Failed, and has takeOnThisMachine() for the fallback. LibraryLock then only holds an fs::Lock, and isLocked() asks lock_.held(). I pick a class over free functions because the opened handle has to stay open after NoLocks so the machine-local name can't move to another folder, and a destructor that releases fits that.

testingWithoutFlock stays as LibraryLock's seam. Its body probably should forward to fs::testing::withoutLocks, which needs checking in the .cpp. Callers of tryLock() should not notice any difference. Tests should pin down four things: the lock is Held for a second process, NoLocks falls back to the machine-local lock, a second local taker sees Held, and the lock is released on unlock() and on destruction.